Copying a GSDML description file asks for a buffer the size of the maximum allowed file plus one byte before reading, even when the file is small. Small files should copy without that allocation, and oversized files should still fail with "file too large".

Today Copy_Description_File opens the source and calls source.read(kMaxGSDMLFileSize + 1), then uses the returned length to spot oversized files. The trouble is that read(n) reserves n bytes up front whatever the real file size is, so every copy pays for a buffer the size of the limit. I want to ask the file how big it is before reading: if source.size() is over kMaxGSDMLFileSize, skip the read and report "%1: file too large". Otherwise read everything with readAll() and pass it on to Safe_Save as before.

I put the size check ahead of the error check, so an oversized file gets the size message and not some device error. The boundary stays the same: exactly kMaxGSDMLFileSize is accepted and one byte more is refused. One catch is that size() may not be meaningful for a sequential device, and a file that grows after the check would be read in full. That probably still needs a look. A test should cover a file at the limit being copied, one a byte over being refused with the size message, and a normal small file copying byte for byte.